Once the flight window closes, the "save flight log" action is disabled, so a user who forgot to save loses the whole record. The flight should stay savable after its window closes, until the next launch starts a fresh log. Also, times in the saved CSV drift from accumulated clock noise. Each row should show the tick count times the tick length, to the tick's precision (7.18 s ticks: two decimals).

Today syncActions sets actFaster, actSlower and actSaveLog all to app_.flightOpen(), so save goes dark the moment the flight closes, even though log_ still holds every row. I'll split save off and enable it when flying or when log_.size() > 0. The speed actions and warp group stay tied to the open flight, because they only mean something for a running flight. A new launch clears the log, which should end the savable window. saveFlightLog currently builds the whole file as a vector of lines via csvLines and then calls writeLines. At kMaxRows that is tens of megabytes held in memory, so I'm moving to log_.save(path), which writes through a streaming writeCsv.

The time column comes from an accumulated clock. After many 7.18 s ticks it picks up float noise, so rows should print whole ticks times the tick length at the tick's decimals. In the widget test I'll fly 20 ticks and close the window. The actions follow on a timer, so I'll wait for actFaster to disable. Then I'll check save is still enabled, and that saving writes 21 lines and no error message. Tick 20 should read "143.60,1,". After another launch the log size should be 0.